The pattern copy dialog still has its status messages (after copying a pattern into a slot, after exporting, after importing) written as Japanese literals inside the code. Other parts of the program already take their text from the string resources. These three messages should come from there too, so the dialog can be translated and its wording kept in one place. What each message says should stay the same.

OnCopy builds its status by joining "Pattern", the slot number k + 1 and a fixed Japanese suffix into a std::string. OnExport and OnImport pass fixed Japanese literals to SetStatus. I am moving all three into string resources that ProgramText reads, named IDS_PCOPY_COPIED, IDS_PCOPY_EXPORTED and IDS_PCOPY_IMPORTED. Other places already read their text through ProgramText, such as IDS_FRAME_TIME_NONE.

The copy message carries a number. Joining strings around a resource would split one sentence into fragments that a translator cannot reorder. So the resource holds a format with a placeholder for the slot, and I fill a small buffer with snprintf. The size is guarded with sizeof. The risk is the format string: it must contain exactly one integer conversion, because the resource text is now passed as the format. The export and import messages have no arguments, so SetStatus can take ProgramText directly, assuming it accepts a std::string, as the old std::string argument suggests. The three IDS_ values also have to be defined and given text in the resource script. A test should check that each action's status text equals the resource text and that the copy message shows k + 1.